Putting an enemy or character into a world takes three hand-written steps everywhere it happens: register it as an actor, put its picture on the right draw layer, and hand ownership to the level's list. Each caller (the map reader and many test fixtures) repeats these steps, and some get them slightly differently. We want one way to put an enemy or NPC into play, so callers cannot drift apart or forget a step.

Today the map reader calls AddActor, then its local InsertDrawable, which routes a Sprite to spriteLayers and any other shape to shapeLayers, then pushes onto enemies or npcs. The test fixtures copy this by hand, and most of them only cast to Sprite and call spriteLayers.InsertBorrowed, so a non-sprite picture would probably be dropped. The ClearLevel fixture is different again: it inserts &enemy->picture into layer 1 directly instead of using drawLayer and sprite. I am moving InsertDrawable into the World source and adding PlaceEnemy and PlaceCharacter, which share one template and return a reference so callers can keep a typed handle.

In this fixture, the CountedEnemy then goes through PlaceEnemy. That means its drawLayer and sprite must point at its picture, or it will be drawn on a different layer or not at all. I need to check that before I trust the tally. The test should still see the enemy owned by enemies and updated as an actor, and ClearLevel should still free it exactly once.